The uninstaller's link checks are too strict in one place and missing in others. When the installation folder is itself reached through a junction or symbolic link higher up, every subfolder fails the "reached directly" test, so wildcard cleanup leaves all nested folders behind. Elsewhere, links are not checked at all. Shortcut files, program folders and shortcut folders are removed without asking whether a link on the way leads somewhere else. A file matching a cleanup mask is deleted even when it is itself a link, and under Wine that deletes its target.

The wanted outcome:
- An installation reached through a link above it is still cleaned normally.
- Nothing is deleted through a link found below the relevant root.
- A file that is a link is never deleted through.

Today `CleanLevel` enters a subfolder only if `IsReachedDirectly` holds. That function reads the folder's final path with `ReadFinalFolderPath` and requires it to equal the composed canonical path, case-insensitively. It returns true when the platform reports no final path (`kNone`) and false when the path is unreadable. The test compares against the whole path from the drive down. So if the install folder sits under a junction, the final path of every child differs from its composed path, and the recursion never descends. The intent was only to catch links inside the tree being cleaned. A folder link Wine shows as a plain folder is the reason the check exists at all.

The fix is to carry the final path down the walk instead of recomputing a comparison from scratch. `CleanLevel` and `CleanFolderTree` take the parent's final path (`folderFinal`), and each `WalkLevel` gets a `childFinal` buffer. A child is then accepted when its final path is the parent's final path plus its own name. This is relative to wherever the tree really lives, so a link above the installation no longer matters, while a link inside the tree still shows as a mismatch. When the platform has no final path, the buffer is empty and the check should pass as before. I'll put this in a new reach-check unit alongside a root-based check, `IsFolderReachedFromRoot`. That probably caches roots and the last folder in a `ReachCache` hung off `RunState` and freed at teardown. The shared header and teardown need that wiring.

For a pattern's starting folder, the root is the folder of the token the pattern begins with, such as the AppData folder for "#AppData#\…". Without a token, a null root probably means the install folder. `ResolveLeadingToken` extracts the "#Name#" prefix and resolves it with `ResolveFolderToken`. It fails on a missing closing '#' or a leftover unresolved token. Pattern folders refuse network spellings outside the installation's share. `ResolvePatternFolder` still applies `IsRefusedPatternFolder` to the final path when there is one, and it hands that final path to the walk as the top level's `folderFinal`.

Shortcut files currently go straight to `DeleteFileA`. I'll route them through a small helper. It canonicalizes the containing folder and checks that folder against the default root, with network use allowed since shortcuts may legitimately sit on shares. It then deletes by the canonical folder plus the file name, and skips a file whose attributes mark it as a reparse point. The same attribute check goes into the file loop of `CleanLevel`: Wine's `DeleteFileA` follows a file link. The folder climbs in `ClimbShortcutFolders` and `RemoveProgramFolders` switch from `ResolveRemovableFolder` to `ResolveFolderToActOn` with a null root, so their removals get the same reach test. That function is probably declared in the new header too; I need to confirm it keeps the protected-folder checks.

Other callers of `CleanFolderTree` need the extra argument. Probably only its header declaration changes besides this file, but I'll search. Edge cases to mind: an unreadable final path should still refuse. Name comparisons must stay case-insensitive. The `childFinal` composition must not overflow `kPathBufferSize`.

Tests should pin down the following:
- An install folder under a junction has its nested matching files and empty subfolders removed.
- A directory symlink inside the tree that Wine reports as a plain folder is not entered.
- A file symlink matching the mask survives, as does its target.
- A shortcut in a folder reached through a link below its root is left alone.
- A "#Token#" pattern whose folder hides a link below the token folder is skipped.
- On a platform without final paths, cleanup behaves as it did before.